When a recalculation of asset charges has to wait for another session that holds locks on the same assets, it eventually fails on PostgreSQL with a raw database error that tells the user nothing useful. Instead, it should fail with a clear message that says how long it waited and which asset, or range of assets, another session is changing. Nothing of the recalculation should be written.

Today BloquearBens locks the requested PATBEM rows with a single "select … order by CODIGOBEM for update" through SqlExecucao::TComando. When another session holds those rows and the wait passes the lock timeout, PostgreSQL raises lock_not_available, SQLSTATE 55P03. That surfaces as an EnErroBanco carrying the native code and driver text, which a person running the recalculation cannot act on. I want to catch EnErroBanco around that query and translate only the 55P03 case. Every other database error is rethrown unchanged, so real faults are not hidden behind a lock message.

The new message is a plain EnErro and names the wait time from TnDMConexao::EsperaBloqueio(). It also names the assets from the already sorted `ordenados`: "o bem N" for one code, or "os bens de X a Y" using the first and last code. For a non-contiguous set, the front and back still bound it honestly. SQLite reports its busy state differently, and probably elsewhere, so the test expects a separate database-level text there. The test should hold the locks in one session, set VEXA_LOCK_TIMEOUT to 1 and run TVexaRegeradorEncargos from a second session. It should then check the exact message, that the second session has left its transaction, and that nothing was written to PATENCCONTACONTABIL. The file needs EnErroBanco.h included.